The CLI match benchmark can time only one build of our command against the plain and node peers. To compare a change of ours before and after, I have to run the benchmark twice, and the two runs differ in machine load, which muddies the ratios. I want to name a second build of the command and have it measured as one more peer in the same run.

Today main parses its arguments so that --cli PROGRAM replaces the default XLT_CLI, and any other argument is read as the round count. The sides list holds our command, then "plain", then "node" if node is on the PATH, and each side is timed per round. There is no way to put two builds of our command side by side. I will add --other PROGRAM, kept in a string that starts empty. When it is given, I append a side called "other" that runs that program with the same argument shape our command uses: match, --pattern-file, the placeholder, --source-file, page. I append it after "plain" and before the node side. Reusing the existing sides table is better than a separate pass, because "other" then gets the same rounds, medians and ratios as every other peer.

One edge case: --other given as the last argument has no value. Like --cli in the same spot, it then falls through to the round-count branch, where atoi turns it into 0 and max clamps that to 1 round. I keep that behaviour so the two flags stay consistent. The usage comment at the top needs the new flag and a short note on what it is for. A check should confirm that "other" shows up in the output only when the flag is passed, and that the round count still parses when it appears alongside both flags.